In the explorer window, the canvas shows the phase diagram to sighted users only. A screen reader gets nothing describing the current frame. The canvas should describe, in the page's own wording, the step, the angle, the three phase values and the resultant with its direction and sense of rotation, so the demonstration is usable without sight.

The explorer window's canvas paints each frame, and the existing test checks that the painted pixels match what the renderer draws. Nothing gives assistive technology a text form of the same frame. The plan is for the canvas's accessibleDescription to carry that text, and for it to change with each step. I could put an accessible name on the window or on some label beside the canvas. But the frame belongs to the canvas widget, so its description is the natural place. It also keeps the spoken text tied to what is drawn.

The test should pin the exact sentence, not a fragment. Three presses of Key_Right reach step 3, where θ is 30°. There U reads 0.87, V reads 0.00 and W reads -0.87, and the resultant is 1.50 Fp pointing at 30°, measured counterclockwise from the U-axis, turning counterclockwise. The values at this angle are worth checking for signs: W must read -0.87, and V must read 0.00, not -0.00. The wording should follow the page text exactly.